The test helpers keep several separate pixel types: an int-based one in the game-window screenshot tests, a byte-based one with alpha in the small image-file helpers, and an Rgba type in the render tests. They duplicate each other and can clash when headers mix. I want one shared pixel type everywhere, so assertions print readable colours without spelling out channels.

The game-window test defines its own Pixel, with int r, g and b, in an anonymous namespace. The image-file helper header declares a global Pixel with uint8 channels, an alpha defaulting to 255 and a defaulted equality. Once one shared header provides a single global Pixel, the local struct must go, because a name in an anonymous namespace next to a global one of the same name makes unqualified uses ambiguous. The render tests switch from Rgba to the same type and still call brightness(), so the shared type needs that. Its channels are probably bytes, so I should check that screenshot decoding from the PPM and the sky-colour comparisons still work. Those comparisons are likely fine, since arithmetic on bytes promotes to int.

The sky-loading failure message currently streams three channels by hand. I'll stream the pixel itself instead. That needs a stream operator on the shared type that prints the channels as numbers, not as characters. A test should pin down that printing to confirm it.